The Set_My_ID dialog's instruction line ("このZELTのID番号をセットします。") is always shown in Japanese. Other windows of the tool are becoming switchable between languages, so this caption should appear in the current language and update when the user changes language.

TForm3's constructor creates Label1 with a fixed Japanese QStringLiteral. Nothing gives that text to the translation tools, and nothing redraws it on a language change. The other forms handle this through the shared helper in platform/Language.h. They mark the source text with QT_TRANSLATE_NOOP in the "zelt" context and pass it, UTF-8 decoded, to showCaption on the widget, so the text is shown now and again at every later change. I'll do the same here: create the label empty, then hand it to showCaption. I could call tr() or QCoreApplication::translate once, but that would fix the text at build time, which is the problem I'm trying to remove.

The label keeps its object name and geometry of 260 by 20. A longer translation may be cut off, so the width probably needs a look. The window title "Set_My_ID" stays as a fixed literal. A test should confirm that Label1 shows the Japanese source by default and shows the translated text after the language switches while the form is open.